Importing a Standard MIDI File loses or mangles a few things. The file's key signature is ignored, so every pitched track comes in as C major and accidentals are spelled in the wrong key. A drum that is struck again, with the new note-on written before the old note-off in the same tick, gets cut short: the late note-off ends the new hit. When the score's note lengths cannot place notes close to their time in the file (tuplets, gradual tempo changes), the import says nothing. The import should keep the key, keep re-struck notes sounding, and warn when notes end up noticeably out of time.

Today the track parser reads Set Tempo into the chunk's own tempos and the first Time Signature meta event into the shared FileState, but skips type 0x59 entirely, so the key is never recorded. I will add a keyIndex to FileState, -1 meaning no key seen. The first Key Signature with length 2 sets it. Its first byte is a signed count of fifths, and I accept it only in -7..7. It maps to a row of the key table as kDefaultKeyIndex minus fifths. A minor key shares its row with its relative major, so the mode byte can be ignored. Only the first key counts, in the same spirit as timeSigCode only taking the first meter. buildTrack then needs the index passed in. It calls setKeyIndex only when one was found and the track is not percussive, since a drum staff shows no key. That has to happen before quantizeIntoTrack, so notes are spelled in that key.

The re-strike bug is in endNote. A note-on ends every sounding note of its key that started before the current tick. A later note-off in the same tick then finds the note just opened: no earlier note remains, so the same-tick case applies and it calls end(0) on the new note. That gives it zero length. Drum tracks often write the new note-on before the old note-off. I considered reordering events within a tick, but that would reshape the whole parse loop and risk breaking the existing rules. Instead I keep a small per-key record of the tick and how many notes a note-on in that tick ended without their own note-off yet. Each note-off in that tick first pays one of those debts and returns. Only once none are owed does it fall back to ending the oldest note. The record resets whenever the tick changes, so a debt never leaks into a later tick. A note-on that ends nothing adds no debt, so ordinary same-tick note-off-then-on pairs behave as before.

For timing, I want to measure what the sheet will actually play. I walk the built track in written order with PlayWalk and forEachPlayedNote, recording each sheet note's start place. I then map every parsed note through q.sheetIndex. Notes that were left out, or that the walk never reached, are skipped. Each note's sheet time is its place at track.tempo via usAtTempo. Its file time comes from TempoTimeline over the chunk's own tempo map. A difference beyond kMovedNoteMs counts as moved, and the warning gives the count and the threshold.

When the quantiser has shortened a long silence, every later note is early by construction. That already has its own warning, so I skip the measurement in that case rather than double-report it.

The real-file tests currently expect no warnings at all. They need to accept this new timing warning and no others, which is why the warning text must stay stable enough to match on "ms from their time in the file".

Tests should pin down several cases. A file with a key of three flats imports with that key on pitched tracks and none on percussion. A minor key signature lands on its relative major's row. Out-of-range fifths are ignored. A note-on followed by the old note's note-off in the same tick leaves the new note with its full length. A triplet passage produces the moved-notes warning, and a plain quarter-note file does not.